The toolbar's lookup of the style's own images still decodes every size of an image up to the first one that covers the size drawn. That takes longer than the rest of the toolbar lookup. The toolbar draws only one size, so the icon should load just that one image, without changing what is drawn.

Today `styleImage` walks the sizes of the matching entry in `styleImageFiles` in order. It adds each existing `commonstyle/images/<name>-<size>.png` to the QIcon and stops at the first size that is at least `largest`. If any of those files is missing, it gives up on the entry. So every smaller size is still decoded. Qt only scales from the size it picks, and that is the first one covering the drawn size. So I only need that one file. If no size is at least `largest`, the loop leaves me with the last, largest size, and Qt would scale from that one too. I build that one path, add it only if it exists, and otherwise fall through to the next entry as before.

The header comment has to say that exactly one size is decoded, and that a denser screen scales from it. The test now compares against the full standard icon at 24 only, still in Normal, Disabled and Active modes, because smaller sizes would now be scaled down from the one size and no longer match the style's own.